The editor repaint and font tests count the share of pixels whose colour differs between two pictures, but that counting lives privately in one test file. Other tests want to compare pictures the same way and cannot reach it without copying it. Comparing two pictures of unequal size also reads past the smaller one instead of simply failing. I want one shared, reusable way to measure how much two pictures differ, where an exact comparison needs no threshold and unequal sizes are reported as a failure without reading out of range. The existing tests should keep their current limits.

This test file defines a free function, shareDiffering, that takes two images and a fraction. It checks that their bounds are equal, scales the fraction to a limit out of 255, and counts the pixels whose largest red, green or blue difference exceeds that limit. It returns the count divided by the first image's pixel count. Three tests use it: the check that the window looks as the painter draws it, which allows a 0.005 share at a 12 % fraction; the repaint test, which calls it with 0.0 and expects exactly 0.0; and the Liberation Sans font test, which uses the same 0.12 and 0.005.

The helper is generic picture comparison, so a test-only file is the wrong place for it. The shared test header already holds picturesMatch and hex, which makes it the natural home. I'll move the function there as an inline function, rename it shareOfPixelsDiffering so its name says what it returns, and delete the local copy. The three call sites then just use the new name, with the same arguments and thresholds as before. I'd rather move it than have other tests copy it, because two copies would drift apart.

There is one real flaw to fix during the move. The loops run over the first image's width and height, so when the sizes differ, EXPECT_EQ records a failure and the loop then keeps reading pixels from the second bitmap beyond its bounds. I'll bound both loops by the smaller width and height, so a size mismatch is a plain failure and nothing is read out of range. The denominator stays the first image's pixel count, which is fine because the test has already failed by then. I'll also give the fraction a default of 0.0f, since "differs at all" is the common strict case. I'll keep the 0.0 in the repaint test anyway, to make that call's meaning obvious.

While in the header, I'll add a companion, largestChannelDifference. It reports the biggest difference in any channel, alpha included, for callers who want a bound on error rather than a share of pixels. It gets the same equal-bounds expectation and the same loop clamping. The share function still ignores alpha, exactly as the local one did, so the current tests behave the same. Any other test files that defined their own pixel-counting helper probably need a look, so they can move to the shared one.

Nothing new needs testing beyond the existing expectations, which should pass with unchanged numbers. The repaint test still has to find no differing pixels between the pixels its repaints left and a whole paint. The window and painter comparisons still have to stay within a 0.005 share at 12 %.